The editor example tests check more than their names promise. After typing into the additional panel or clicking a bit in the mask list, they also assert that another text field echoes the new table value. That refresh rule should be owned in one place, so a change to how fields refresh does not break unrelated tests.

In TimeUnitAndTheAdditionalPanel, typing "6" into Text1[17] is checked in ProgramTable at (3, 19), and the test also expects Text5[3] to read "6". In TheBitPanelEditsTheMask, clicking List2 item 63 is checked as 128 at (0, 16), and the test also expects Text1[14] to read "128". Those second checks are about fields refreshing from the table, not about the panel or the mask. I am making the same cleanup in the other suites. There, a failed read storing nothing and a short file loading as zeros are left to the fuzz targets, and the comments say so.

I will drop only the echo assertions. The table checks stay, and so do the List2 selection loop and the Text6 clamp that follows. Before I do this, I need to confirm that the field-refresh rule is still held somewhere, probably by a fuzz target or a dedicated test, so the coverage moves rather than disappears. No production code changes. Each test should still pin down its own edit: the value lands at the right table cell.